When a host places images over and over, either redrawing frame after frame at one spot or dropping image after image into the scrollback, the terminal lines keep every stripe ever placed. Memory grows without limit, and every pass over the lines gets slower. Placed images should stay within the image budget the terminal already has, the kitty image cache limit. When that budget is exceeded, the oldest images should go first and go whole, never half an image. The newest placement should always stay visible, so a host redrawing in place still shows its latest frame.

Right now `placeImage` cuts an image into row-high stripes and calls `appendLineImage` to attach each one to its line. Nothing ever takes a stripe away again, except clearing the line it sits on. So when a host places 300 images at the cursor home, 600 stripes pile up on the top two rows. Images that scroll off into the scrollback also stay forever. The terminal does have `kittyImageCacheLimitBytes`, but that only limits stored images, not the stripes that lines hold.

My plan is to count every live stripe in a shared ledger that the view owns. Each stripe records the id of the placement it came from and its held bytes (pixel bytes plus the object). It enters the ledger when placed and leaves in its destructor. That way the totals stay correct however a stripe disappears: a cleared line, a reset, or a trim. After a placement, if total bytes go over the budget, or the stripe count goes over a fixed cap, I ask the ledger for the newest placement to drop so that what remains fits in three quarters of both limits. Stopping at three quarters means a host that keeps placing images pays for a full pass over the lines only now and then, not on every placement. Dropping by placement id keeps whole images together. I cap the dropped id at newestPlacement − 1 so the image just placed always survives. The sweep runs over both the normal and the alt buffer through a new `Buffer::dropLineImages`. It bumps the generation of each line it changes, resets an empty images list, and keeps `linesWithImagesCount_` in step. Then I mark all rows dirty.

Some edge cases: a negative limit counts as zero, stripes with no placement id are never dropped, and the first placement has nothing older to drop.

For tests, with a 10000-byte budget and 300 two-stripe placements at home, the top row should keep a small number of images. Row 1 should keep the same number, the total stripe count should be twice that, and the last image should be the green one that also shows in the drawing. For the scrollback, the lines that keep images should form one contiguous run that ends just above the cursor, and `linesWithImagesCount` should match that run.